A command can reach the cash register while the result lines written before it are still not durable. A card send or reply can also fail to record in the journal without anyone noticing. After a crash, recovery may then trust a record that does not match what the register actually did. A command should go out only once the earlier result lines and the journal records are safely written. If that is not possible, the job should stop.

Today JournaledLink::send appends to sent_, bumps next_, and only then calls journal_->recordCardSent() for card commands. It ignores that call's return value, and it ignores the return value of recordReply after the reply comes back. Nothing makes the job's result file durable before a command leaves either. If the journal or the result file fails to write, the job carries on. Recovery then reads a journal that claims less than what happened, or a result file missing lines the host was meant to see.

I'll give JournaledLink an optional ResultFile pointer, passed as a defaulted constructor argument so existing callers still compile. Before each real send, a settleWrites step syncs that file. It throws JobInterrupted with the file's failure text when the sync fails or when an earlier line failed. It only does this when a journal is present, since without one nothing would settle the job afterwards. I'll move recordCardSent ahead of the sent_ bookkeeping and throw if it fails, so a card command is never sent unrecorded. A failed recordReply throws as well.

The dry-run path throws CommandInFlight before any of this, so replay stays untouched. The callers that build JournaledLink still need to pass the result file, and the controller has to catch JobInterrupted. Tests should pin down that a failing sync, recordCardSent or recordReply stops the job before the next command reaches the link.